The blend routines now process rows in vectors and take one of two code paths: narrow vectors, which work on any x86-64 processor, or AVX2's wider ones. Which path runs depends on the processor, so the tests for trans_blit, fade_blit and clipping only exercise the path the test machine picks. The other path, and its handling of the padded tail of a row, goes unchecked. Both widths should be verified on any machine against the per-channel formula at every factor and at every clipping edge. That way a fault in either path cannot slip through unnoticed.

The trans and fade tests currently loop over every layout and every factor from -8 to 260. They use random 37-pixel-wide bitmaps and check each pixel against the channel formula. The clipping test places a source at a grid of positions around the destination. The comment on the trans test still speaks of odd widths covering "the lone last pixel of a row" beside the pairs. That matched a row loop that worked two 16-bit pixels to a word. Rows now go through blend_row in whole vectors, with a zero-padded tail. Each row picks between blend_wide_row and the narrow blend_row according to blend_wide_vectors, which is set from the processor at start. So whichever path the machine does not choose is never run by the tests.

The blend header exposes blend_wide_vectors so tests can switch it. I'll add a small helper, with_both_vector_widths. It saves the processor default, runs a check once with the flag false and once true, and puts the default back. A SCOPED_TRACE names the width, so a failure says which path broke. The alternative is to duplicate each TEST for each width. A helper keeps the trans, fade and clipping checks in one place. I'll move each test body into a plain function that takes the rng by reference, so the TESTs only seed and wrap. Sharing one rng across both passes means the second pass sees different random bitmaps. That is harmless and gives a bit more coverage.

One edge case is forcing the wide path on a processor without AVX2. The blend source says that path is called only where AVX2 is present. On such a machine, target_clones would fall back to its default clone, which the source calls a plain build that is never used. That clone still computes with the same generic vector code, so it should give the same results. This probably needs a look, though, rather than being assumed. Restoring the flag matters too, so later tests run on the processor's own choice. A fatal assertion inside a check would return only from that check, so the restore would still run.

What the tests should pin down is this. At 37 pixels wide, neither 16-bit nor 32-bit rows fill a whole number of vectors at either width, so the padded tail is exercised alongside full vectors. The clipping grid gives many different row widths. Together they should show both widths writing exactly the row's pixels and matching the formula.